The logic that turns an archive entry name into a path under the output folder lives privately in the extraction code. Other commands need the same check, which refuses absolute names, drive letters and ".." components and treats "\" like "/". It should be shared so every command behaves identically.

Right now `relativeComponents` sits in the anonymous namespace of this file. It rewrites backslashes to forward slashes and rejects empty names, names starting with "/", and a letter followed by ":". It splits on "/", refuses any ".." part, drops empty and "." parts, and returns false if nothing is left. Since it is file-local, any other code that needs to vet an entry name would have to copy it, and copies tend to drift apart.

I'll move it into a shared header, `entry_path.h`, and include that here. This file then no longer needs `<cctype>`, since `std::isalpha` was only used in that helper. The moved function keeps its exact behaviour; this is purely a relocation. I still need to check that the call sites here resolve to the new declaration's namespace and name, and that the new source is added to the build. A test should pin down each rejection case: leading slash or backslash, "C:", ".." anywhere, and an empty result such as "./". It should also check that "a\\.\\b" yields the components "a" and "b".